The colour bound, which rules out most positions of an unmasked colour match before exact scoring, exists only on the whole-scene transform path. It needs planes and spectra of the scene's padded size. When the matcher picks the tiled path for a large scene, it gets no such pruning and correlates every channel on tiles. Colour matches at high minimum scores on tiled scenes should get the same pruning, a band of rows at a time, without any scene-sized padded plane. The results must stay identical to the unbounded path, and the path must give up cleanly when too many positions stay open.

Today `ColourBoundMatches` builds the bound from the whole-scene transforms. It correlates the template's gray part with the scene, keeps the positions whose upper score reaches `minScore`, and then scores those exactly in a `ParallelFor` loop with `ExactScore`, filtering by `minScore` into `matches`. That last step does not depend on how the open positions were found. I want to move it into its own function, `ScoreOpenPositions`, which takes the open list by value and keeps the order of `open`. Both the whole-scene bound and a tiled one can then share it, and `ColourBoundMatches` just hands its list over and returns true.

For tiles I need the same inequality built from pieces that the tiled machinery already produces. I split each template pixel into its channel mean m and a residual. The residual sums to zero across channels, so it only sees the scene's colour residual. The gray part against the scene equals m against the sum of the scene's channels. So I make a one-channel `TemplateModel` of m with unit weights, and a one-channel `ComparedPlanes` holding the channel sum. I also keep |R|, the residual norm. A `TiledCorrelation` over that pair gives the gray numerator per band, and `WindowVariance` on the summed plane gives the summed-window variance. Dividing that variance by the channel count and taking it from the total variance in `sums` bounds the colour variance, and Cauchy–Schwarz gives |R|·sqrt(colour). Putting the summed plane and tile state behind a `Parts` struct keeps the header light, and holding `input` by reference is why the header warns that it must outlive the object.

I won't run the whole-scene bound on tiled scenes, because it would build the padded planes that the tiled path exists to avoid. I also won't correlate each channel, which would cost what the unbounded path costs. One extra plane on tiles is the cheapest way to get the bound.

The margins matter because an over-tight bound would drop true matches. Samples are whole numbers, so channel sums are exact in float, but window variances of the summed plane still round. I cover that with `sumError`, scaled by template area and by the summed `maxAbs` squared. I take the tiles' own `numeratorError` and double it, as on the whole scene. Stored variances carry `kStoredRelative`, so I use low and high ends. In the denominator I pick low when the numerator is non-negative and high otherwise, so the bound never shrinks. I add a small absolute and relative slack before comparing. Windows whose low variance is at or below `sceneFlatLimit` are never ruled out, since the score there is special-cased. The summed plane's stride is padded to a multiple of 16, and I zero that padding so the tiles read clean memory.

The budget is counted across bands in `open_`. Rows stop early once the running total passes the budget, and `Band` returns false, after which the caller falls back to the plain tiled path. The caller wiring, the budget estimate, and the minimum-score threshold live with the kernel choice. The header needs the class, `ScoreOpenPositions`, and `<memory>`.

A test should force the tiled bound and compare its matches to the plain tiled kernel across thresholds, including templates that differ only in colour and flat scene regions. It should also check that a tiny budget makes `Band` return false while the fallback still gives identical results, and that matches come out in position order.